Building and reshaping a trace costs more than it should. A job's points are added one at a time before the tracer gets its reply, and each one goes through general-purpose number formatting and temporary strings. Writing group values and mirroring a trace also does more work per group than needed. I want these hot paths to be cheaper, and the output must stay byte for byte the same. Every point still has to match "%4.0f", values on rounding ties included, and the out-of-range radius error must read as it does today.

Today `GroupValue` rounds an `Ext` with `RoundTiesToEven`, checks that it lies in 0..`kLargestGroup`, and casts it straight to int. The error message is built inline, so the function carries a lot of string code for a branch that almost never runs. Converting the extended value straight to int probably makes the compiler switch the x87 rounding mode for each call. `PutGroup` divides a signed int. `MirroredTrace` reserves space and then calls `append` with an offset and length for every group. In the tracer, `FormatPoint` calls `to_chars`, builds a `std::string` and inserts padding, and `AddPoint` then appends that temporary.

My plan is to move the throw into a cold, noinline, noreturn helper and make the check `[[unlikely]]`, so the message text stays identical while `GroupValue` becomes small enough to inline. Once the range check passes, the rounded value is a whole number in 0..9999 and so exact as a double, and converting through double avoids the rounding-mode change. `PutGroup` works on unsigned digits, which makes the division and remainder cheaper. `MirroredTrace` sizes the string up front and copies each group with `memcpy` at `k * kGroupSize`, using the same source index formula. This needs `<cstring>`. It probably also needs `FCurrentTrace` to hold at least `count * kGroupSize` bytes, which I should confirm against `PointCount`.

For points, I split the work into an `AppendPoint` that writes into the caller's string. `FormatPoint` keeps its signature and calls it. The fast path only takes values in [0, 9999.5) whose distance from value + 0.5 truncated is under 0.49. That keeps it clear of ties, so truncating after adding a half rounds the same way printf does. The digits are written in place with leading spaces, and "   0" is written for zero. Everything else, NaN included, falls back to `to_chars`. The test should compare `FormatPoint` with `snprintf("%4.0f")` over every hundredth up to 400 mm, and over every thousandth up to just past 100 mm, each with a small offset added.